The analysis windows (TForm72 and TForm73), like several other dialogs, each carry their own copies of the same scaffolding. That covers the Ctrl+P shortcut code, label creation, the close button and its row, Escape handling, and the singleton window accessor. They also still use the short Q/S string conversions and include Globalni.h from its old location. The duplication drifts and makes the dialogs behave slightly differently. I want this file to use the shared dialog helpers the other windows now use, without changing anything the user sees or does.

The file builds the point-analysis windows. VytvorOvladaceAnalyzy lays out the point combos, a grid of header and row labels with read-only edits, and a close button in a stretched horizontal row. It also builds a popup menu whose copy item uses a local constant kCtrlP = 16464. A private NovyLabel takes a std::string name. FormKeyDown checks for Escape, zeroes the key and calls Close(). Form72() and Form73() each keep a static QPointer and recreate the window when it has been destroyed. String conversion goes through Q() and S() throughout.

None of this is broken. It is just repeated in every dialog. The other windows changing alongside this one show the pattern. TForm81 swaps its hand-built button row for VytvorTlacitko plus RadaTlacitek. TForm77 swaps kCtrlP for zkratka::CtrlP and uses a NovyLabel that accepts a QString. The settings dialog drops its own HlavniOknoProgramu and FokusHlavniTabulky and routes keys through KlavesyDialogu. This file should follow the same helpers so every dialog builds and behaves identically.

Here are the concrete moves. The include of Globalni.h moves from core/ to program/, and I add ui/layer/Mrizka.h. I drop <QPointer>, since JedineOkno<T>() takes over the lazy singleton. I delete the local NovyLabel and call the shared one with NaQString(...) around the std::string names. Q and S become NaQString and NaUtf8 everywhere, in Prepocitej and TextKopie. The close button becomes VytvorTlacitko(okno, "Button2", zavrit), and its row becomes RadaTlacitek({o.Button2}). The old code wrapped zavrit in SpustPrikaz and disabled autoDefault. Whether VytvorTlacitko keeps both behaviours needs a look. The comment in TForm81's old code, "Enter belongs to the window", shows the autoDefault setting matters. The popup item uses zkratka::CtrlP. FormKeyDown calls ZavriNaEsc(*this, klavesa).

I could keep a file-local NovyLabel overload for std::string, but that would keep a second definition alive next to the shared one. Wrapping the argument in NaQString at the three call sites is cheap and explicit. I also leave modifikatory as (void) in FormKeyDown, because the signature is dictated by the base.

Several edge cases need care. ZavriNaEsc must still zero klavesa, or the Escape would propagate to the owner. JedineOkno must recreate the window after it is deleted, as the QPointer isNull check did. If it cached a raw pointer, reopening Form72 after closing with delete-on-close would crash. The zkratka::CtrlP value should equal 16464 so the menu shortcut does not shift. The object names "Button2", "Kopirovat1" and the label names must stay unchanged, because captions are probably looked up by object name for translation.

A test should pin down several things. Opening Form72, closing it, and opening it again gives a working window, and Form72() called twice without closing returns the same instance. Pressing Escape closes the window and leaves klavesa at 0. Clicking Button2 runs zavrit. The copy item carries the Ctrl+P shortcut. TextKopie still produces the same tab-separated text for known data, including non-ASCII point names, which exercises the NaUtf8 and NaQString round trip.